The exception-guarantee paragraph in the doc comment above store_allocator has badly wrapped lines: one line stops short after "both tables" while the lines after it run long. It should read as an evenly filled comment without changing what it says.

The doc comment describes what can throw and how. insert (of a new key, of a present key, or of an empty set) gives the strong guarantee. erase(const K*) throws only while copying the key, and erase(const object_type*) allocates nothing. In the middle of that paragraph one line breaks early after "both tables", so the next lines are uneven. That is probably left over from an earlier edit. It makes the text harder to scan and invites more churn later.

I only rewrap the three affected lines: "hold what they held before and" moves up, and "nothing" starts the next line. I keep every word and punctuation mark so the guarantee reads exactly as before. I leave the later lines alone, even where they could also be refilled, to keep the edit small. Only a comment changes, so there is no code or behavior to test. A build is enough.